The timer class's header does not say what happens when Enabled, Interval or OnTimer is set, or what happens when the OnTimer handler raises. Callers have to read the implementation to learn whether a setter restarts the period and whether an exception stops the timer. These contracts should be documented in the header.

The header already documents UpdateTimer. It stops the system timer, starts it again when Interval > 0, Enabled is true and OnTimer is assigned, and raises Exception "No Timer" when refused. The setters SetEnabled, the Interval setter and the OnTimer setter, and the virtual FireTimer, carry no comment. From the implementation I read that setting Enabled or Interval to a different value calls UpdateTimer and setting the same value does nothing. Assigning OnTimer always restarts. So any of the three may raise whatever UpdateTimer raises. I still need to confirm this against each setter before writing it down.

FireTimer is the hook that subclasses override, so its contract matters most. It runs OnTimer on each tick. An exception from the handler probably goes to the application's handler for unhandled errors, and the timer keeps running. I need to check that path too. This is only a documentation update, so no behaviour changes. Tests could pin down three things: a same-value set does not restart the period, an OnTimer assignment does restart it, and a handler that raises leaves the timer ticking.